The ini reader keeps its own copy of small text helpers: blank trimming and the UTF-8 byte-order-mark check. The city table carries near-identical copies of these. Have both use one shared set of helpers so the rules cannot drift apart, with no change in parsing behaviour.

Today this file defines kUtf8Bom and IsBlank, and its local Trim strips spaces and tabs from both ends. Locate skips the three BOM bytes when the buffer begins with them. The city table file has its own Trim, which strips any character at or below space, and its own BOM constant. I am moving all of this into a shared text header. The ini Trim becomes a thin wrapper over the shared ::Trim with IsBlankOrTab. Locate gets its start offset from ByteOrderMarkLength. The citytable Trim keeps its wider padding rule by passing IsBlankOrControl.

I keep a local Trim wrapper instead of replacing every call, so the rest of the file stays untouched. The predicate has to stay blank-or-tab. If a control-stripping trim were used, values with a stray CR would change meaning. Tests should cover a BOM-prefixed file, a file with no BOM, and a buffer shorter than three bytes. They should also check that tabs are trimmed and a CR is kept.